Both front-ends build the panel's text and compute its visible rows independently. The Windows side has a NoticeText helper, and the Qt side joins a QStringList. The line joining and the margin/visible-row arithmetic are duplicated. We want one shared definition of the panel text so the two windows cannot drift apart.

Right now the Win32 TMemo constructor joins layout.Lines with CR LF through a local NoticeText helper. That helper converts each line to Windows-1251 before appending it. The Qt TMemo collects the lines into a QStringList, joins them with "\r\n", then encodes the result with DescriptionEncoding. Both LayOutRows methods also repeat the PanelMargin subtraction and the ceiling division for visibleRows before calling WrapRows. The rule "CR LF between lines" lives in two places, and so does the row arithmetic.

I'll put the joining into the layout header as an inline function that works on the UTF-8 lines, with no encoding. Each window then converts the whole joined string to its 8-bit code page. Joining before conversion is fine because CR and LF are plain ASCII, so converting the whole string matches converting line by line. The separator goes only between lines, so there is no trailing CR LF, but leading empty lines produce no separators. The header needs the string include. Both front-ends switch to a shared VisibleRows call that takes the full client width and height; its definition probably needs a look. A test should pin down the joined text for zero lines, one line, and several lines.